The client's XML reader can only be opened on a whole document. Some response handling needs to read just a slice of a larger document in place: for example, the content inside IRETURNVALUE, which may hold several elements side by side and has no XML declaration. The XmlLite-backed reader should accept such a slice and yield the same token stream it would give for the equivalent elements in a full document. Malformed content in the slice, such as an unclosed element, must still fail with the usual syntax error. This needs test coverage so that both reader backends behave alike.

Today the test helper `Tokens` takes a whole document string, opens it with `openXmlReader`, and turns each token into a line: "<NAME", "</NAME", "text:..." or "end". A fragment reader is opened with a data pointer and a size rather than a string. So I split the loop into `TokensOf(XmlReader&)` and keep `Tokens` as a thin wrapper that passes it `*openXmlReader(document)`. The existing tests stay as they are, and the new test shares the same rendering.

The fragment entry point is `openXmlFragment(char*, size_t)`. Pugi can read fragments natively through `parse_fragment`. Wine's XmlLite has no fragment conformance level, so the XmlLite backend wraps the bytes in a `<fragment>` element, reads that, and then drops the wrapper's start and end tokens. It also shifts offsets back by the length of the opening tag. Syntax-error offsets are clamped in the same way. Because XmlLite needs a copy of the bytes anyway, the constructor can take a const string.

The test should use a realistic slice. I build "<R>\n<VALUE>a</VALUE>\n<VALUE>b</VALUE>\n</R>" and point into it by skipping the four bytes of "<R>\n" and trimming the trailing "\n</R>", which makes nine bytes in all. This checks that only the given range is read. The expected stream is two VALUE elements with their text and then "end". It should contain no wrapper tokens and no whitespace-only text. The layout newline between the siblings should be skipped, as it is for whole documents. A trailing "end" also checks that dropping the wrapper's end token still leaves the end-of-document token in place.

The unclosed case, "<VALUE>a</VALUE><VALUE>", must throw `XmlSyntaxError`. The XmlLite reader reads everything in its constructor, so the throw happens when the fragment is opened, and I assert on the open call itself. I do not assert on error offsets here. The offset shift is probably worth its own check later, along with the cursor code that adds the fragment's position within the larger document.